The file-local helpers in the camera simulator are named in snake_case: as_text, read_file and marker_intact. The rest of the code uses camelCase for functions, for example writeExclusive, plainFile, sampleJPEGFor and addPhoto. The same snake_case habit turns up in other source and test files too, in time formatting, sample photo building and the test utilities. This mixed style makes the code harder to scan and invites new code in both styles. Please bring these internal helper names in line with the project's camelCase convention. Nothing should change in behaviour, and no public API should change.

In this file there are three anonymous-scope helpers. as_text reinterprets a byte vector as a string_view without copying. read_file opens a name through a ConfinedRoot and reads at most a given byte limit. marker_intact Lstats the marker and checks that it is a regular file of exactly the marker text's length. It then reads it back with that length as the limit and compares the contents. Right beside them are helpers already in camelCase, writeExclusive and plainFile. The member functions follow the same style, for example addPhoto and valid. The snake_case names clash with that, and nothing else explains the difference.

The fix is a plain rename to asText, readFile and markerIntact. I also update every call site inside this file. Those are the ownership check in Camera::New, the marker check in valid() and the writeExclusive calls that write the first photo. They also include the size-limited reads in Reset and SimulateInstall, plus addPhoto and TakePhoto. The bodies stay exactly as they are. That covers the byte limits (the marker text size, kLargestFirmwareFile, p.Size), the regular-file and size checks, and the DEMO_%04d.JPG numbering loop up to kLastPhotoNumber.

I considered leaving these helpers alone, because they are in an anonymous namespace and invisible outside the file. But the point is one convention across the codebase, and local helpers are exactly where drift builds up. A half-done rename would also defeat the purpose. For the same reason the other snake_case helpers change together with this one. Those are put_digits and read_fixed in the RFC 3339 code, tiff_block next to sampleJPEGFor, and the test utilities write_file, read_file and list_dir. The test utilities live in qm::testing, and test files pull them in with using-declarations. Those declarations have to follow the rename, or the tests stop compiling. That covers the journal tests and load_error_in_child as well.

Name collisions are the one real edge case. A readFile in one anonymous namespace must not clash with the qm::testing::readFile or with the readFile in the session lock test. Each sits in its own file-local or namespaced scope, so there should be no clash. Still, I should check that no translation unit pulls in the testing header and defines its own local readFile in an enclosing namespace. That would make calls ambiguous. I also need to grep the whole project for leftover callers of the old names, including any that might be declared in headers. This file's helpers are internal, so probably nothing outside refers to them.

Behaviour must stay the same. The read loop in readFile and the exact-match marker comparison should carry over untouched. So should the error paths: not_owned in New, the target fault with "simulator marker changed" in valid, and the conflict and verify faults.

No new test is needed, because a rename can't be observed at runtime. The existing camera simulator tests, the time formatting round-trips and the journal and session-lock tests should build and pass unchanged. A successful build is the main check that every call site and using-declaration was updated. If anything, I could run a quick grep for the common snake_case helper spellings, to catch any that remain outside the files I touch.